`touchctl write` accepts a file longer than a parameter file, such as a firmware image picked by mistake, and burns it. The controller then runs with program bytes as its parameters. It should refuse such a file with the usual bad-input exit code and say it is not a parameter file.

Today `Write` loads the path into a `ParameterImage` through `LoadParameterFile` and rejects the file only when that load fails. A file longer than the image probably loads fine, likely because only its leading bytes are read, so nothing stops it from reaching the controller. I'll add a size check in `Write` right after the load and before `ctx.HoldLink()`. That way the refusal happens before the device is touched, and it goes through `BadInput` like the other input errors. I'll leave the loader itself alone, because its other callers still need a look before I change its behaviour. `std::filesystem::file_size` with an `error_code` keeps a failed stat from throwing. If the size can't be read, I skip the check, since the load has already succeeded. I only check for files larger than `kImageSize`. Short files are probably already rejected by the loader, but that is worth confirming.

The message names the file, its size and `kImageSize`, and points to a .par file saved by `touchctl read` or the window. The test passes the hid-descriptors `expected.tsv` to `write` against the simulator. It pins exit code 2 and the text "not a parameter file". I still need to confirm that this fixture really is larger than `kImageSize`, or the case would pass or fail for the wrong reason.